When a game is left in progress and the start screen appears at launch, it does not offer that game properly. Pressing Enter still starts a new match. The "Fortsetzen" button can even be disabled when no finished match is stored, although a game is waiting. Without the start screen, the held game already continues by itself. With the screen shown, the player most likely wants the interrupted game back at the same trick. Continuing should be the default choice, and the button's tooltip should say it resumes the interrupted game.

Today `Programm::Starten` reads the game file and sets `startwahl` to 3 if a game is held, otherwise 1. That value only survives when the start screen is skipped. `frmStart` is built knowing nothing about a held game. Its constructor looks only at `PartieGespeichert(speicher_)`: if no match is saved, it disables `Command3_` and gives it the "no saved match" tooltip. Otherwise the button is enabled but not the default, so the default button still starts a new match. A player who quit during the first game with no match saved therefore sees "Fortsetzen" greyed out. In other cases Enter throws the game away.

I'll have `Programm` compute `spielGehalten` from `spieldatei.Lesen().has_value()` once and pass it into the dialog. When it is true, `Command3_` becomes the default, and I clear both default and autoDefault on `Command1_` so Enter doesn't land on it. `Command3_` also gets a tooltip saying it resumes the interrupted game at the same trick. The "no saved match" check then applies only in the else branch, so a held game always keeps the button enabled. I'd rather tell the dialog than have it read the game file itself: `Programm` already reads the file, and this keeps one source of truth for the `startwahl` fallback.

`Entladen` contains a misplaced copy of the disabling block after `EinstellungenSpeichern`. It touches the button while the dialog is closing, where it can change nothing useful. I'll drop it and keep only the `WillkommenAlt` update inside the `if`. One risk to check: the new `bool` parameter sits before `parent` with a default. Any other caller still passing a parent pointer third would silently convert the pointer to `bool`. I need to look at every construction of `frmStart`. The header comment should also describe the new behaviour.

The test should restart with "Command3" chosen in two situations. With the game file present, the resumed state should be the first game of the new match: zero totals, `SpielNr` 1, and the same `KartenNr` as before quitting. After removing the game file, "Fortsetzen" should fall back to the finished match, with its saved totals and `SpielNr` one higher.